The FastReport API prints and exports forms, but it cannot open the report designer. Today a caller who wants to edit a form's template, or to let a user move objects on a form and keep those positions, has no way to do it. FastReport_Design on both the single-query and the dataset-list interfaces, and FastReport_Form_Setup, need to open the designer on the form's stored template and return once the window is closed. In setup mode, Save must store the user's object adjustments rather than overwrite the template. A failed save must leave the stored data as it was.

Right now the form class loads the template from the file store, moves objects to their saved places, applies stretch coefficients, and then prints or exports. LoadReport streams the template into the engine and keeps nothing but the loaded report. LoadAndApplySavedSettings returns void, so the list of objects it actually moved is lost. A designer needs both. Save in normal mode stores template bytes, and I want the untouched bytes kept in a template_bytes_ member, empty when no template is stored. Setup mode needs to know which saved positions were applied. So LoadAndApplySavedSettings will return the ui::ReportObjectBounds it applied. Names missing from the report are still logged through the last error and skipped.

The window itself belongs to the UI layer, not to print. I will build a ui::ReportDesignerRequest and keep it in an optional member. OpenDesigner loads the report, sets the caption to the form name, and starts a new report when nothing is stored. In setup mode it applies the saved settings first. WaitForDesignerClose hands the request to the UiServices, which keep the application responsive until the designer closes. A null owner falls back to the host's MainWindow. The two Save commands, SaveReportClick and SaveNastrClick, are public so the request can call back into the form. Each throws with the reason when nothing was stored, so the UI can show it and the stored template or memo stays as it was. The engine lookup that LoadReport does inline moves into a shared Engine() helper.

On the API side, a Design wrapper runs all of this in one Step, once with setupMode false for the two FastReport_Design entries and once with it true for FastReport_Form_Setup. The tests need ScriptedUi to grow a designer script and a run counter. They should check that the caption matches the form name, that a form with no template opens as a new report, that the setup request carries only the applied bounds, that Save in each mode writes to the right place, that a throwing Save leaves the stored data unchanged, and that a null owner resolves to the main window.